The BMP decode test formats each pixel as RRGGBB text with its own snprintf call into a small buffer. Other code and tests now go through the shared hex text helpers. This test should do the same, so that hex formatting lives in one place and reads the same everywhere.

Px in the BMP decode test reads the three bytes of a pixel from a BGR row. It prints them in reverse order, p[2], p[1], p[0], as lowercase two-digit hex into a 16-byte char buffer with snprintf. The surrounding code is moving its hex parsing onto the text hex helpers: ParseHex, ParseHexNumber, HexByte. This hand-rolled formatter is the odd one out. I can build a three-character string from the bytes in RRGGBB order and pass it to text::Hex. That drops the buffer and the format string and keeps the "as RRGGBB" note as a comment.

The bytes go through char, so values above 0x7F turn negative when char is signed. I should check that text::Hex treats each char as an unsigned byte. I also need to confirm it writes lowercase, because the test's expected strings probably compare against lowercase colours. The hex header include has to be added here. Existing assertions that use Px should then pass unchanged.